Screens reach help, confirmation prompts and similar desktop services through process-wide switches and free functions such as `controls::confirm` and the global help opener. Tests have to flip these globals in setup and remember to reset them in teardown. A test that forgets leaks its state into later tests. Each screen should take its desktop services explicitly from whoever creates it, so tests can hand in their own without touching shared state.

Today `admin::SecurityWindow` is built from the data module alone. It asks `controls::confirm` directly before deleting a profile. The help tests set `setHelpFileExists` and `setHelpOpener` globally and undo them in `TearDown`. I want `controls::Screen` to be constructed with a `controls::Desktop&` that it exposes through `desktop()`. Then `deleteClicked` calls `desktop().confirm(...)`, and the help behaviour comes from whichever desktop the screen was given.

I could keep the globals and only wrap them in a scoped guard. That still leaves hidden coupling and ordering hazards, so I prefer passing the desktop through the constructor, ahead of the optional parent. Every caller then has to change. That means the main window, probably, and every test that builds a screen. In this security test file each `SecurityWindow` becomes `SecurityWindow(*dm, desktop)`, using a `desktop` the fixture presumably provides. The keyboard tests need the same change, and the help tests pass a desktop made with `makeDesktop` that has help enabled. The insert-and-delete test should check that the delete question goes through the given desktop's `confirm`, so a test desktop can answer it without a real modal dialog.